When a night's capture sequence will not fit on the disk, qm-capture gives no sign of it until a frame fails to save partway through. It should warn before the sequence starts, saying roughly how many frames will fit, and still take the frames that fit.

Today the first sign of a full disk is a write failing with ENOSPC on some frame, and the run stops there. By then the night may be half gone. Once selectWindow has fixed the window, the frame size is known. So before CaptureRun starts I can estimate bytes per frame: a FITS header of at most two 2880-byte records plus two bytes per sample, rounded up to whole records. With PNG previews I add half a byte per sample, times three channels when the camera has a Bayer pattern. I divide the free space by that and warn through reports.warning when the result is below options.count. I only warn, because refusing to start would throw away frames that would have fit.

A new freeBytes helper calls statvfs and uses f_bavail, since the capture runs unprivileged and f_bfree would overstate the room. If statvfs fails or reports f_frsize of zero, the helper returns the largest value, so the check stays quiet. The test needs the fault-injection library to override statvfs with a free-bytes:N fault. With 1.1 MB free and three frames, it should pin down the exact warning text (room for about 2 of 3, 0.4 MB a frame), exit status 0, and all three frames still saved.